The search for the quality factor that meets a target byte size works on two cores. While one trial encodes, the other starts the trial the next step will probably need. When no already-encoded size settles which way the search goes, that guess is weak. It needs known sizes on both sides, and otherwise it just assumes "too large". Early in the search this often wastes the second core on an encoding that is thrown away. I want a cheap, reasonably accurate size prediction for any factor so that speculative work pays off more often. The chosen result must stay exactly the same.

Today `encodeAhead` picks between the two next factors in a fixed way. If a known size above `mid` already exceeds the target, or a known size below it already fits, the direction is settled. If sizes are known on both sides, it interpolates log size linearly between them. If neither holds, `tooLarge` keeps its default of true. In the first iterations there is usually at most one neighbour, so that default decides. A wrong guess never changes the answer, but it throws away a full encoding on the other core.

What I want is a size prediction that needs no neighbours. The expensive part of `JpegTrials::encode` is quantising every block, building optimal Huffman tables from the symbol counts and emitting bits. The symbol histogram alone gives a good bound. The entropy of the symbols plus their raw magnitude bits (the low nibble for AC symbols, the whole symbol for DC categories) is close to what an optimal code achieves. So I move the counting lambda out of `encode` into `countSymbols` and reuse it. `encode` keeps using it over all MCUs, so its output should not change.

To keep the cost down, `estimateSize` counts only a sample: every step-th MCU row, with the step set so that roughly `kEstimateRows` rows are visited. I take whole rows rather than scattered MCUs so that DC differences between neighbouring blocks stay much like the real encoding. The first block of each sampled row still predicts from zero, a small distortion I accept. I merge the per-table counts, compute entropy bits for each of the two DC and AC tables, and scale by `m_mcusDown / rows`. Then I add a fixed marker overhead (SOI, JFIF, two quantisation tables, frame, four Huffman table headers, scan header, EOI) plus one byte per symbol present, since each appears in its table's listing. The estimate does not count 0xFF byte stuffing. The entropy bound also sits a bit below what real Huffman codes reach. So the absolute figure is biased, and I don't try to model that in the estimator.

The caller corrects that bias instead. `Encodings` gets `guessSize`, which takes the estimate at a factor and multiplies it by actual/estimate at the nearest factor already encoded. Ties go to the lower one. It skips the correction when that estimate is zero. Estimates are cached per factor in `m_estimates` because the same factors come up again. `encodeAhead` then keeps the two settling cases and falls back to `guessSize(mid)` for everything else. This replaces both the log interpolation and the blind default. I prefer this to improving the interpolation, because interpolation has nothing to work with until two sizes exist, and that is exactly when the guess matters most.

Edge cases: `estimateSize` returns 0 when the trials are not `ok()`, and `guessSize` then never divides by it. `step` is at least one whenever there is at least one MCU row. If a picture has fewer rows than `kEstimateRows`, every row is counted. The loop always visits row 0, so `rows` is non-zero then too. `entropyBits` reads only the first 256 slots of the 257-entry histograms and returns zero for an empty table.

Tests should check three things. First, `encode` produces byte-identical output to before the refactor. Second, for a few images and factors, `estimateSize` lands within a modest margin of `encode(factor).size()`. Third, the search result for a target stays the same whatever the speculative guesses were, with only the number of spare encodings changing.